The wide-loop switch is a single on/off: the eight-float loops are either used or not. Some processors can do four floats at a time but not eight, and tests can only compare the widest loops with the plain ones. Callers and tests need to know, and to cap, the available width, so that every wide form is held to the plain results on any processor.

Today `available()` returns true only when `__builtin_cpu_supports("avx2")` holds and the `wanted` flag is set. `use(bool)` flips that flag. Every x86-64 processor has the four-float instructions, but a boolean cannot express a middle step. That leaves a four-float loop with no way to be selected or tested. I am replacing the flag with an ordered enum of plain, sse2 and avx2. `processor_width()` reports what the hardware has: avx2 or sse2 on x86-64 with GCC or Clang, plain otherwise. `width()` takes the smaller of that and an atomic limit. `limit()` sets the cap, and the default of avx2 means no cap. Taking the minimum rather than a separate flag per width keeps one ordered answer, and the ordering already encodes that each width includes the narrower ones.

Every caller of `available()` and `use()` needs a look and a switch to `width()` and `limit()`. That includes the pcm16 mix test, which now loops over all three widths and resets the limit to avx2 at the end. Tests should check that each width gives the plain results. A capped width above what the processor has must still fall back to what it has.